The application icon can only be produced as a pixmap from inside the running editor, so anything without a GUI application, such as a command-line tool, a test or a step that writes the icon out at given sizes, cannot get it. The same drawing should be available as a plain image at any requested size, still drawn per resolution rather than scaled, and kept in step with the desktop icon file.

Today the drawing lives in `drawIcon`, hidden in an anonymous namespace. It paints onto a transparent `QPixmap` of side `size`, and `applicationPixmap` and `applicationIcon` call it for 32 and for 16 through 128. A `QPixmap` needs a `QGuiApplication` and a platform behind it, so the drawing cannot be reached headless. Converting the pixmap afterwards with `toImage` does not help, because the pixmap still has to exist first.

So I will paint straight into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent, which `QPainter` handles with antialiasing and no display. The function becomes public as `applicationImage(int size)`, and the two pixmap entry points wrap it with `QPixmap::fromImage`, keeping the same sizes they use now. I will call `p.end()` before returning so the painter is finished with the image before it is copied out. The header needs the new declaration and probably a `QImage` include. I will also note beside the drawing that the desktop SVG shows the same picture, so changes go to both. A test should build the image without a GUI application and check its size and format, that a corner pixel is fully transparent, and that some pixel inside the drawing is opaque.